Folder listings come back in whatever order the file system gives them, so lists of learners and classes differ between Windows and Linux. They should be sorted the way Windows does, by capital letters in the Cyrillic code page. Names that differ only in letter case should also land in one fixed order.

The code page file already holds foldTable, which maps a byte to its folded (small) form, and a foldCase over QByteArray for comparing section and key names. Nothing maps the other way. To sort names by capitals I need the inverse mapping. I build it at compile time from foldTable. Every byte starts as itself, and for each byte whose fold differs, the folded byte points back to it. Bytes with no case pair stay unchanged. If two capitals ever folded to the same small letter, the later index would win. For the letters that matter that should not happen, but it is worth a glance at how foldTable is built.

The new upperCase is then used in the folder listing. The sort key is the encoded name made capital, and the raw bytes break ties, so case-only twins on Linux keep a fixed order. Folding to small letters instead would sort differently around punctuation that falls between the letter ranges. A test should cover Cyrillic small and capital letters and a pair of names that differ only in case.